The audio/video offset we report does not match what a viewer perceives. After a pause or a speed change, the audio clock drops the sound that simply carried on, so audio appears to fall behind. The reading is also taken only when a new picture appears, so it ignores that the picture stays on screen while the sound moves on. We want an offset that tracks what is actually heard against what is actually shown, while a seek still does not count as played sound.

Today `PlayClock::AdvanceVideo` stores the new pts and the distance moved, but it does not record when the picture changed. Nothing can say how long the current picture has been up. `AdvanceAudio` throws away the whole step whenever `resync` is set. That is right after a seek, where the step is a jump. But the same flag comes with a pause or a speed change, where the step is ordinary sound, and dropping it makes `m_audioPlayed` lag. I could try to raise `resync` only for seeks, but the flag is raised by state changes elsewhere. Telling the cases apart by step size is local to the clock. A positive step up to `kContinuousAudioMs` (100 ms) counts as continuous sound. A zero, backward or larger step under resync is still left out. Steps without resync count as before.

For the picture side, I stamp `m_videoAdvancedAt` with the performance counter in `AdvanceVideo`. `VideoShownForMs` converts the elapsed ticks to milliseconds under the lock and returns 0 before any picture. The audio path then adds this time, capped at one frame interval, to get a heard offset in normal play. It also needs per-frame pts and a clock that stands at the end of each frame. `RestartStream` probably ought to clear the stamp too; that still needs a look. Tests should check that a small resync step counts, a large or negative one does not, and that the shown time is 0 at first and grows afterwards.